Parts of the code are not laid out the way the project's style wants. Some functions are squeezed onto one line, some lines run too long, trailing comments are aligned unevenly, and includes are out of order. Bring the code to the house format so it reads consistently and later diffs stay small.

In this file, HostReachPanel's destructor and statusText() each fit their whole body on a single line. The destructor only calls board_.removeListener(this). statusText() joins status_->text() and detail_->text() with a newline. The rest of the file already puts braces on their own lines. Nothing here is wrong in behaviour; it is a layout mismatch, probably left by a formatter setting that allowed short one-line functions. I expand both bodies to the ordinary brace-on-its-own-line form and leave the statements exactly as they are.

The same pass touches other files. Trailing comments on struct members get realigned, and long calls and conditions are wrapped. The include of pictures.h moves so that invite_code.h comes first, in alphabetical order. Short helpers such as boundedLease and natPmpError are expanded too. Since only whitespace and ordering change, no new test is needed, but the existing suite should still pass unchanged.